The test sources do not follow the project's formatting style. Long lines run past the column limit: the download snapshot command, the wait on the school's request log, the none_of check over download rows, and the string built around the user name and password in the sign-in script. Include and using blocks elsewhere are out of order. I want the tests formatted the way the formatter leaves them, so that running it changes nothing and later reviews show only real edits. Test behaviour must not change.

In this hand-off test, several lines are too long for the column limit. The kDownloadSnapshot constant has its string literal on the same line as the declaration. PlayAskedSoon passes a lambda and seconds(30) to test::WaitFor, and the wrapping breaks at the wrong place. DownloadsStoredSoon has a std::none_of call with an inline lambda on one long line. The injected login script builds its JavaScript by joining adjacent literals with user and password, and every operand of each + is packed onto one line. None of this is a bug. The files simply disagree with what the formatter would produce.

I only move code between lines. I do not rename anything or restructure the lambdas, because a pure reformat keeps review trivial. In the login script, the formatter puts each operand of a + on its own line next to the adjacent literals that concatenate implicitly. That looks odd, but it is what the tool produces, and editing it by hand would only be undone on the next run. I have to be careful that the quote characters and spacing inside the literals stay byte-for-byte the same. Those fragments form JavaScript, and a stray character would break the sign-in.

The other test files need the same treatment: sorted includes and using-declarations, wrapped initializer lists, and realigned trailing comments. No code outside formatting should change. For verification, the test suite should pass as before, and running the formatter over these files again should leave them untouched.